The login dialog tests break whenever the machine's font or style differs from the one they were written on. They compare the dialog's exact size and each control's exact pixel rectangle or position. A different default font, DPI or platform style therefore fails them even when the dialog looks fine. The tests should instead check what a user would notice: every control visible and inside the dialog, no caption or button text cut off, and no control overlapping another. They should stay independent of font metrics, so they pass on any reasonable setup and still catch real layout breakage.

Today the login dialog test pins exact geometry. texts() compares the dialog size with a fixed QSize. layout() reads a QRect column per widget. When that rect's width is negative it compares only the position (this covers the labels Label1 and Label2). Otherwise it compares the whole geometry of Image, eLogin, ePassword, bOk and bCancel. All of those numbers come from one environment. A label's natural width depends on the font, so a run with a larger system font or another style fails even though nothing visible is wrong. Worse, those numbers say nothing about whether a caption actually fits.

I want the test to express the user's view. I drop the fixed size from texts(), but keep the check that minimumSize equals maximumSize, because a fixed frame is still intended. In layout() I also show the dialog and wait for it to be exposed. Geometry and isVisible mean little on a widget that has never been shown, and a window manager may adjust things once it is exposed. Then for each named widget I check four things. It is visible. The dialog's rect contains its geometry. A non-empty QLabel has a sizeHint that fits within its current size. A non-empty button's text, measured with its own fontMetrics horizontalAdvance, is strictly narrower than the button. Finally, no two of the seven named controls intersect. The data table becomes just names. I order them as they appear on the form so failures read naturally. QVERIFY2 messages name the offender and the widget it overlaps.

There is one catch: the new overlap check would probably fail today under a larger font. The form is laid out for a small font, and the captions are placed to the left of their edit boxes, so a bigger font makes a caption run under its box. The constructor therefore needs a fix too. After the labels are built, each caption is adjusted and its font shrunk in half-point steps until its right edge ends before the box's x minus a small margin. A floor of 5 points stops the loop on absurd inputs. This keeps the fixed-frame design rather than resizing the dialog. That matters because the texts() test still requires a fixed frame.

Edge cases: Image may be a label holding a pixmap with no text, so the text-fit check skips empty text rather than judging a pixmap against its hint. The label check compares sizeHint in both dimensions, because adjustSize after shrinking should leave the hint equal to the size. The button check uses strict less-than, leaving some room for the button's own padding. The loop over other names verifies each of them exists, so a renamed widget fails loudly instead of silently passing.

The about dialog test has the same brittle pattern, a fixed QSize and pixel rects for CtlImage, OkBtn, NameLbl and DescLbl. It gets the identical treatment so both dialogs are judged by the same rules.